The EZ installer's main view controller does its own backdrop work. It creates a bare widget, keeps it lowered, resizes it on every resize event, sets its translucent palette, recolours the status and path labels, and hangs a private pixel-inverting effect on the progress indicator. This is presentation detail living in a controller whose real job is running drops. The controller also reaches into the main app's headers for shared view code. We want the backdrop to look after itself, with the controller only telling it whether the appearance is dark. The shared view-layer headers should come from one common UI location.

Right now the controller builds outletVisualEffectView as a plain QWidget with autoFillBackground and lowers it behind everything. It then overrides resizeEvent only to call setGeometry(rect()) on it. In showEvent it reads the appearance mode from QLEZInstallerPreferences. It paints the backdrop black at alpha 210 in dark mode and white at alpha 200 otherwise. It sets WindowText on statusField and pathField to white or a 0x20 grey. In dark mode it installs QLInvertEffect on circularIndicator, which inverts the source pixmap so the indicator stays visible on the dark background, and clears it otherwise. That anonymous-namespace effect class is why the file pulls in QGraphicsEffect and QPainter.

None of this concerns drops, notifications or kext installation, which is what the rest of the controller handles. Following the same direction the installation controller is taking with its EZ overlay, I want a dedicated backdrop widget under ezinstaller. It owns the invert effect, the colours, its own stacking and its own geometry. The controller then creates it with itself as parent and, in showEvent, calls one applyAppearance with the dark flag, the two labels and the indicator.

The obvious shortcut is to keep the resize override and only move the colour code out. I'd rather not. The geometry tracking and the lower() call belong to the backdrop, and leaving them behind keeps the controller coupled to the widget's internals. So the backdrop has to follow its parent's size itself, probably by watching the parent's resize events. It also has to put itself at the bottom of the stacking order. With that in place, resizeEvent drops out of both the header and the source. The member's type in the header becomes the backdrop class, forward-declared so the header stays light.

Edge cases need care. The backdrop must fill the parent from the very first layout, not only after the first resize, because no resize may come before it is shown. It must stay below siblings added later in viewDidLoad. Switching from dark to light must clear the graphics effect on the indicator, not leave the old one in place. Setting a new effect replaces and deletes the old one, and passing nullptr must keep working. The label colours must follow both modes, not only dark.

At the same time, QLAppManager, QLInterfaceHelpers and QLMainAbstractMaintenanceViewController now come from ui/ instead of app/. So this file's includes switch to the ui/ paths, and its header includes the abstract maintenance controller from there. Every other translation unit including those headers needs the same update, and the build lists need the moved sources. I still need to check that nothing else relied on QLMainAbstractMaintenanceViewController::applicationObject, which is going away with that move.

A test should pin down a few things. After the parent is resized, the backdrop's geometry equals the parent's rect. The backdrop sits beneath the other children. After applying dark and then light, the backdrop's Window colour and the labels' WindowText colour match the expected values for each mode. The indicator has an effect in dark mode and none in light mode.